The frequency-set builders accept an FMIN and FMAX that are each finite but so far apart that FMAX / FMIN overflows, for example 1e-300 and 1e300. The log-spaced set then probably ends up holding NaN values, and the per-decade set derives its point count from an infinite logarithm. Such ranges should be refused with a clear invalid-argument error that says why.

Both `log_spaced_frequencies` and `per_decade_frequencies` check that fmin is positive, that it is below fmax (or at most fmax for the per-decade case), and that fmax is finite. Both then compute `std::log10(fmax / fmin)`. Those checks do not ensure the ratio is finite. With fmin at 1e-300 and fmax at 1e300, the division overflows to infinity and `decades` becomes infinite. In the log-spaced builder, the first point probably multiplies infinity by zero and gives NaN. In the per-decade builder, `std::floor(100.0 * inf)` is cast to `std::int64_t`, which is undefined behaviour and not just a bad count.

The fix is to test `std::isfinite(fmax / fmin)` in place of `std::isfinite(fmax)`. Since fmin is already known to be positive, a finite ratio also implies a finite fmax, so the old condition is covered and nothing is lost. I test the same quantity the code goes on to use, rather than adding a separate cap on fmax or fmin, because any cap would still leave extreme pairs to think about. Both error messages should mention the finite-ratio requirement so a user knows why a valid-looking pair is rejected. The tests should call each builder with 1e-300 and 1e300 and expect `std::invalid_argument`. The existing refusals of reversed bounds and too few points stay as they are.